Turkish formatting is scattered. The grid, the report expressions and the report export each build their own Turkish locale and value formatting. The number cell editor also formats with its own locale and rules, so it can drift from the other paths. Collation and case handling repeat the locale too. There should be one shared source, so that editors, grid cells and reports format values and order text the same way.

Today `lookupBox` sorts its titles with a QCollator built from an inline `QLocale(QLocale::Turkish, QLocale::Turkey)`. The Number editor in `setCellEditorValue` writes its text through `QLocale(QLocale::Turkish)` with no country, using 'f' and `FloatingPointShortest`. The grid column code keeps a private `turkish()` and a `formatValue` for its cell kinds. The report expressions keep another `turkish()` plus a pattern-based `formatValue(value, format, hideZeros)`. I am moving the locale helper and the pattern formatter into one shared UI header, with both `turkish()` and `formatValue` in the `ui` namespace. Each caller then uses that.

In this file the sort now builds its collator from `turkish()`. The local variable gets a new name, `collator`, so it no longer shadows the function. The Number editor then calls the pattern formatter with an empty pattern and a double, so the editor shows the number as it would be typed. I still need to check that path. An empty pattern skips the '0'/'#' branch, which is the only place group separators get turned off. So I must make sure it still gives the shortest decimal form with a comma and no grouping, or the editor could show text that does not parse back. The file also needs the new include.

Tests should cover these points:
- A fractional Number value round-trips through the editor unchanged, with no thousands separator.
- A null value gives empty text.
- The lookup order still handles İ and ı correctly.
- Report `format`, `upper` and `lower` give the same results as before.